Printing a spectrum chart needs to put it on a white panel for the page and turn the panel black again on screen, whatever happens during the print, including a failure to open the printer. Today this white-then-black handling lives privately inside the main form. Other places that print charts should get the same guaranteed restore without copying it.

The form file holds a small class in an anonymous namespace, PrintBackground. Its constructor sets the model's background to chart_colors::White and refreshes the view. Its destructor sets it back to Black and refreshes again. TForm1::PrintChart makes one of these and then calls PrintChartView, so the chart turns black again even when PrintChartView throws EInOutError. The pattern is sound, but it is tied to SpectrumChart and SpectrumChartView and stuck in this one file. I want it next to PrintChartView in the chart-printing header, as a template over the model and view types.

Inside it, a local guard struct handles the restore. It is built only after the switch to white and refresh are done, so if those first steps throw, nothing turns the panel black again. PrintChart becomes a single call, PrintOnWhitePanel, and the old class goes. A test should pin down three things: the background is White while PrintChartView runs, it is Black afterwards, and it is still Black when printing throws.